Two problems with M4A tags. When reading, the cover is fully decoded into an image and held per file, which wastes memory when many files are loaded. When saving, encoder data such as iTunes normalisation entries (iTunNORM and similar) is always kept. Users who want a clean tag need a way to drop it. The cover should still be checked as a real image. Saving with the option on should remove only encoder entries, the same way the MP3 and FLAC paths do.

Today `readCover` takes the first MP4 cover art, decodes it with `MTETagText::imageFromBytes`, and stores the resulting QImage under the AlbumImg key in `dicReadInfo`. That keeps decoded pixels for every loaded file. I want to store the encoded bytes instead. `MTETagText::coverBytes` gives me that: it returns an empty QByteArray when the data is empty or cannot be decoded. Otherwise it hands back bytes shared through the cover cache. The warning and the PNG/JPEG mime-type logic stay as they are; only the conversion call, the null check and the stored value change. The FLAC path already moves to bytes the same way. Code that reads AlbumImg from `dicReadInfo` and expects a QImage still needs a look, because it will now get a QByteArray.

On save, `saveID3AttribPath` writes the mapped text items and then calls `file.save()`. Nothing removes leftover encoder items. I add a local helper in the anonymous namespace. It walks `tag->itemMap()`, asks `MTETagText::isEncoderEntryName` about each name, and gathers matches into a StringList. Only after the loop does it call `removeItem`, because removing while iterating the map the tag owns is risky. It runs only when the encoder-removal flag is set, and just before saving. This mirrors the ID3 and Xiph helpers, so all formats agree on which names count as encoder data. One thing to check: MP4 freeform keys carry a "----:" mean-and-name prefix. I need to confirm the shared predicate recognises names in that form.

Tests should cover four cases. An M4A with an iTunNORM-style freeform item loses it when the flag is on and keeps it when the flag is off. Ordinary items survive either way. A valid cover reads back as bytes equal to the stored data. An undecodable cover leaves AlbumImg unset.